On non-US layouts, keys often reach the form's key handlers as code 0 or with the wrong Windows virtual-key code. Examples are German umlauts, French é and Cyrillic letters. Key handling should follow the physical key where X11 or Wayland reports it, so shortcuts behave the same on every keyboard layout.

Today the main window's key preview turns each QKeyEvent into a Windows virtual-key code by passing only key.key() and key.modifiers() to virtualKeyCode. On a German, French or Russian layout the Qt key is a layout symbol such as Key_Adiaeresis or a Cyrillic letter, and the old mapping has no code for those; the old test expected 0 for Key_Eacute. Windows codes describe physical positions, so the physical key has to go in as well. virtualKeyCode now takes a PressedKey that carries an xkbKeycode. I am adding a small helper, virtualKeyCodeOf, in the key preview file, so that both the key-down and key-up lambdas use it instead of each repeating the conversion.

Only xcb and wayland* platforms give nativeScanCode as an xkb keycode. On offscreen, on other platforms and with synthetic test events that value means nothing, so I leave xkbKeycode at 0 there and let the mapping fall back to the Qt key. The include of virtual_keys.h moves out of the form into this file. Tests should pin down physical mappings: ä on the apostrophe key gives 222, Cyrillic ef on the A key gives 65, and keypad 7 keeps 103. They should also check that keys with no Windows code give 255.